The screenshot test only saves the main frame after a cube loads. The progress box and the About box never get captured, so their look can't be reviewed or compared. The test should also save images of both, written next to the main screenshot.

Right now the test waits for the window title to read "VORTEL - " plus the cube name and for the splash window to go away. It then pauses 300 ms and saves frame->grab() to the path in out. That gives one image. The progress box shown through s->platform and vortel::gui::AboutBox never appear in it. I'll keep the main capture and its path as they are, but hold the path in a QString base. Each extra image gets a name derived from base by replacing ".png" with "-progress.png" or "-about.png". That keeps the files grouped, and it assumes out ends in .png.

For the progress box, I call showProgressBox with a fixed message and kColourSuccess, grab progressBox(), then close it so it doesn't leak into later state. The About box is parented to the frame, and I wait for qWaitForWindowExposed before grabbing so the capture isn't blank. Each save sits inside QVERIFY, so a failed write fails the test.